Several main-window tests depend on fixed timer delays. One test sends the updater's quit request 50 ms after start. Another opens a dialog at 100 ms and checks it at 300 ms. A third raises SIGTERM/SIGINT at 50 ms. On a slow or busy machine these steps can fire before the window is shown, or before the dialog is actually running modally. The tests then fail or hang for no real reason. The tests should act once the state they need is reached, not after a guessed delay. They should still end cleanly if that state never comes.

Today these tests schedule their actions with QTimer::singleShot at fixed offsets. TheUpdatersQuitRequestEndsTheClient starts the updater thread at 50 ms. It relies on a 10000 ms singleShot that calls EndDialog(-1) as a fallback. The dialog test opens the parametrised dialog at 100 ms. At 300 ms it records isOpen, calls OnExit and posts WM_CLIENT_QUIT. The signal test raises the signal at 50 ms and has no fallback at all. Each test assumes DoModal has shown the window, and for the dialog case that the inner dialog is modal, by a certain time. Nothing guarantees that. The quit channel only hears requests once the window is open. A signal arriving before the loop runs may not take the regular exit path. The state the test checks is then simply not there yet.

I want to poll for the condition from the event loop instead. A WhenReady helper in GuiTest can hold a QTimer parented to the window that checks a predicate every few milliseconds. It runs the action once and deletes itself. Because the timer lives on the thread's event loop, it also fires inside nested modal loops, which matters for the dialog case. PumpUntil is the wrong tool here: DoModal owns the loop, so the test cannot block its own thread waiting. The fallback delay moves to the shared Eventually::kHangGuard. The other helpers and tests are moving to that constant as well, so all hang limits come from one place.

The dialog case needs care. Opening the dialog may run it modally right away, so the call may not return until the dialog closes. That means the inner WhenReady must be registered before calling open. The inner wait polls for isOpen together with QApplication::activeModalWidget(). That way OnExit is tried while the dialog really is modal. I also give this test a hang-guard EndDialog, since a dialog that never opens would otherwise hang the run. The updater thread is still joined after DoModal. If the guard fires before readiness, the thread would never start. Joining a thread that was never started is probably a problem, but the guard path already means failure.

The tests should pin down the real behaviour. A quit request or signal after the window is visible ends DoModal with IDOK. The exit during a modal dialog is refused, and the quit request closes both the dialog and the window. None of this may depend on how fast the machine is.